The struct that describes one command-line option is named OptionSpec, but it is really one row of the option table that drives parsing, --help and the manual pages. Rename it so the name says what it is, and keep parsing, help and man output unchanged.

Today the header declares the struct OptionSpec with shortName, longName, value, group, commands and apply. OptionTable hands back a vector of them, FindOption returns a pointer to one, and OptionHead formats one. The comments already speak of "the row of -o, --output", and the help text and man page builder loop over OptionTable row by row. So "spec" is the odd word out. I am calling the type OptionRow. I am keeping the OptionTable, FindOption and OptionHead names, because they already read correctly. This is a plain rename: no field, signature shape or behaviour changes.

Everything that names the type has to follow. That covers MakeTable, the static table, FindOption's loop, HelpText and ManOptionList in the implementation. It also covers the parser, where TakeOption and ParseCommandLine hold a local called spec. I am renaming that local to option so it matches. Other users of OptionSpec probably exist and need a grep. No new test is needed, since the existing parser, help and man tests should pass untouched and compiling them confirms nothing was missed.